When a second program connects to a cable that another program already serves, the server sends a short notice and closes the connection. Today the client reports this as an unplugged cable, which sends the user off to check wiring and hardware for nothing. The client should say that another program holds the cable. A connection that was actually served and then ended should still be reported as disconnected, whatever bytes it carried.

Right now `StreamCableChannels::Lost` just drops the stream and passes the status on unchanged. A server that refuses us by writing its turned-away notice and closing therefore shows up as `kDisconnected`, the same as a pulled cable. The notice comes as ordinary reply bytes. `ReadReply` reads them into the caller's buffer in pieces of whatever size the caller asked for, so no single read is sure to hold it whole. My plan is to keep a short record, `heard_`, of the first bytes received since `Open`. It stops growing at one byte past the notice length, which is enough to tell "exactly the notice" from "the notice plus more". `Open` clears it, and so does `Lost`.

In `Lost`, when the status is `kDisconnected`, I upgrade it to `kHeldElsewhere` only if the recorded bytes equal the notice exactly. A write can also hit the closed socket before we have read anything. For that case, while what we heard is still a prefix of the notice, I drain the stream with zero-wait receives until it gives nothing more. A plain `Disconnected` check without draining would miss that case. Counting the notice plus a trailing byte as a match would mislabel a served session that ended. The test should cover two things. First, the exact notice followed by a close, read through 4-byte `ReadReply` calls, must end as `kHeldElsewhere` with the name "another program holds the cable". Second, the notice with one extra byte must still end as `kDisconnected`.